The test clip writer cannot tag a video or audio stream with a language, so there are no test inputs carrying languages. That means nothing checks whether conversion keeps each stream's language. Clip specs should be able to name an ISO 639-2 language for the video and for the audio stream, and the generated files should carry those tags.

TClipWriter builds each stream with NewStream, sets up the encoder fields from FSpec in AddVideo and AddAudio, and opens the encoder afterwards. It never writes anything to the AVStream's metadata, so every generated clip has streams without a language. TClipSpec gains VideoLanguage and AudioLanguage. The natural place to apply them is right after NewStream, before the header is written, by setting the "language" key in the stream's metadata dictionary. A small static helper shared by both Add methods keeps this in one place. It skips empty strings, so specs without a language stay exactly as they are, with no empty tag. The av_dict_set result goes through Check like the other FFmpeg calls.

I pass the code through unchanged, whether terminology ("deu") or bibliographic ("fre"). That way the conversion test can exercise both forms. The copy test reads the tag back and compares it against a per-profile map of expected spellings. MOV rewrites codes into QuickTime's own language list ("deu" to "ger", "swe" to "sve"). An untagged stream reads back as "und" and should count as having no language.